The Utilities menu entries (Calculadora, Bloco de notas, Calculadora de horas) need to launch external programs by name on any platform. Each name should be looked up in a `[programs]` section of `platform.cfg` in the data root, and that value may carry arguments. If a name is not configured, the name itself should be tried on the path. When the program cannot be started, the operator should get a clear error that quotes the program name and says it "não foi encontrado", not a silent failure.

I need each Utilities entry on TfmMain (Calculadora1, Blocodenotas1, Calculadoradehoras1) to resolve a logical program name such as CALC, notepad or HORIX to a command. I am not sure yet how these entries behave today, and I need to check that before I write the code. The plan is to read `platform.cfg` from the data root and take the mapping from its `[programs]` section. A configured value may be a whole command line, like "true --ignorado", so I split it into the program and its arguments. When there is no mapping, I fall back to the bare name on the PATH. Keys should keep the case they have. The case to watch is CALC: it is configured but points at a program that does not exist. Its failure must come out the same way as HORIX, which is neither configured nor installed. So the start has to be checked for failure, and a failed start reported, not assumed to work.

The test writes the config with CRLF line endings, so the parser has to handle "\r\n". For each entry it should check whether it started or failed. A started program leaves no errors. A failed one gives exactly one error, and that error contains the quoted logical name and "não foi encontrado". Quoting the logical name and not the resolved executable keeps the message tied to what the operator configured.